The viewer reload benchmark always measures the message list with the sender and subject columns visible, because that is how the window now comes up. There is no way to measure the list without those columns, so we cannot tell what showing them costs in first-load time, end-of-list paging and the later poll and reload figures. I want a command-line switch that runs the same benchmark with those two columns hidden, leaving the default behaviour unchanged. That lets us compare the two configurations directly on the same data.

Today the benchmark builds an FrmView in two places. The timed first-load loop builds it on the stack, loads and shows it, waits with RunUntilListed, checks the row count, resizes to ListWindow, then scrolls the FGList grid to the bottom and repaints. After the loop a second view is built with make_unique for the rest of the figures. Both simply use whatever columns the view shows by default, and the comment on ListWindow says this window shows both sender and subject. Options has switches for lines, runs, polls, new lines, messages per file and scroll, but nothing for the columns.

I'll add an addedColumns option, default true, read from --added-columns the same way --scroll is: any non-zero value turns it on. The header usage line gets the flag, plus a sentence saying that 0 hides sender and subject before each load, so the two runs can be compared.

Both construction sites have to apply the setting, and they must do it before Load, otherwise the first layout and paint with the columns already in place would be part of the timing. Rather than repeat the lookup and hiding, I'll write one helper, MakeView. It constructs the view, finds the FGList QTableView and calls setColumnHidden on columns 2 and 3 with the negation of the option, then returns a unique_ptr. Returning a unique_ptr fits the later site as it stands. In the loop it means switching from stack-object syntax to pointer syntax, and passing *view to RunUntilListed. Using the same pointer type at both sites is simpler than keeping a by-value copy in one of them, and it keeps the view built the same way everywhere. The helper's construction runs inside the clock, like the old stack construction did, so the startup figure still includes it.

Columns 2 and 3 are the sender and subject as I read the grid's model, but that mapping lives in the view code and I should confirm it there before relying on it. Calling setColumnHidden with false when the option is on is harmless and keeps the default run as before. The findChild result is dereferenced without a check. The loop already does the same, so a missing grid was never survivable here, but it is worth keeping in mind. The comment on ListWindow should stop claiming the window shows both columns and describe it as a larger window with room for them. The one next to the resize becomes redundant.

To test, I'd run with the default and with --added-columns 0 and check that both pass the row-count checks and print every figure. With 0, a quick look at the grid should show the two columns hidden while the subject lookups used for verification still work, since SubjectOf probably reads the model rather than what is visible. That is worth confirming.